A small workbook can force a huge database today. A sheet with one cell in row 1 and another in row 1,048,576 costs a million database rows. A few such sheets, or thousands of tiny sheets, cost far more work than the file's size suggests. Opening such a workbook should fail with a clear "too large" message instead of grinding on.

Today openWorkbook checks each sheet on its own: columns against kMaxTableColumns and cells against kMaxTableCells. Nothing bounds the workbook as a whole. Every sheet becomes a table, and every row up to the last used one becomes a database row, blank rows included. So five sheets that each touch row 1,048,576 make about five million rows from a file of about 2 KB. Separately, the database's cost for each new table grows with the number of tables already there, so thousands of one-cell sheets are also expensive. The per-sheet limits can't catch either case, because each sheet on its own is within bounds.

I'll add two constants next to the existing limits. kMaxWorkbookRows is 4 × kMaxRows, and kMaxTables is 2000. The sheet count is checked before the loop. Rows are summed inside the loop, and openWorkbook returns tooLargeError as soon as the total goes past the limit, so a bad workbook fails early. Both checks use a strict greater-than, so exactly 2000 sheets is still accepted. Tests should cover five tall sheets and 2001 small sheets, and match a part of the error text.